When a profile is downloaded from the keyboard, whether on arrival, through the automatic backup or through the command-line backup, G-key records and the texts of launch-program and text-block records come back lost or empty. The keyboard's key maps have no room for them, so the program's working copy is the only place that still holds them. A download should take them from the working copy, unless the keyboard now holds something different for that key.

Today decodeKeyMap fills an area only from the keyboard's map and the defaults. Anything the keyboard cannot store is left at default: the G-key records of both banks, every record of the carried-along area, and the text of launch-program and text-block records. I plan to declare a helper next to decodeKeyMap that takes the working copy, the downloaded image and the defaults.

For each record, I first look for the slot that holds it in `defaults`. If there is no such slot, the working copy's record always wins. If there is a slot, I keep the working copy's record only when it carries text and the downloaded record equals what decoding the record's own encoding gives. Any other value means the key was changed on the device, so the keyboard's record stays. A carried PlayMacro has to be renumbered to its macro's position in the working copy's list plus one, because that is the number a downloaded list gives it. Texts are set, or else their slot is released.

The callers, meaning the arrival flow, the automatic backup and the CLI backup, probably need to call this helper; I still have to check each one. Tests should pin down three things. A G-key survives a backup. Without a working copy it stays Default. A text-block record whose slot the device changed keeps the keyboard's value.